The walk over a folder's start reads locks the reader's shared mutex in take() every time it moves into a new run. That happens even when no worker is idle and nothing needs waking, so the consumer thread fights the read-ahead workers for the lock once per run. When runs are small or workers keep up, this per-run locking and waking is pure overhead on the hot path. The walk should move from run to run without taking the lock each time, and idle eager workers should still be woken often enough that read-ahead keeps going.

Right now take() compares the run of index k with m_heldRun. When they differ, it takes m_mutex, writes m_heldRun, and calls notify_one on m_workReady if a worker is idle, claimable() holds and busy() is below m_eager. m_heldRun is a plain size_t guarded by the mutex. That is why the walk has to lock just to publish its position, even though it is the only writer. The cost is one lock on every run boundary, and for a worker that keeps pace, one wakeup per run.

I'll make m_heldRun an std::atomic<std::size_t>. The walk then stores the new run with release ordering, outside the lock. Release matters because the value tells workers that the slots of earlier runs are free, and the walk must be done reading them before a worker overwrites them. claimable() loads it with acquire. The walk's own comparison can use a relaxed load, since the walk is its only writer. begin() resets it with a relaxed store under the mutex, which already orders things.

For waking, I'll add a const m_wakeEvery, set to runsAhead / 2 but at least 1, so a runsAhead of 1 doesn't divide by zero. The walk only takes the lock to look for an idle worker when run % m_wakeEvery == 0. I could instead check m_idle atomically before locking, but that means changing how m_idle is kept. Throttling by run count is simpler, and half the window still leaves headroom before workers starve. One case is worth checking. If the walk skips runs with take(), the run that lands on a multiple of m_wakeEvery may never be held, and the wake is deferred to the next multiple. Workers are probably still woken by other paths, such as a worker waking the next one, but that needs a look.

The header changes with this: the member becomes atomic and the new constant sits after m_runsAhead, in the same order as the initializer list. A test should walk several passes with small runs and a runsAhead of 1, 2 and an odd value. It should check that every slot is read correctly, that the reader never deadlocks, and that read-ahead still progresses while the walk is still running.